Footnote text has its leading Unicode white space trimmed, and that trimming calls ICU directly in the footnotes code. It should use the project's shared character helpers instead, so that whitespace is recognised the same way as in other text handling. The footnotes code should then no longer depend on ICU headers itself. Trimming behaviour should otherwise stay as it is.

strip_leading_space walks the string with U8_NEXT, casting the data to uint8_t and the size to int32_t. Because of that cast it carries a comment that story texts stay far below 2 GiB. It stops at the first code point that is either malformed (c < 0) or not u_isUWhiteSpace, then returns the substring from that byte offset. I want the same loop built on text_util::unicode_space_at. I am assuming it returns the byte length of a Unicode space starting at a given offset, or 0 when none starts there, but I still need to confirm that in its header. With that, I can loop over size_t offsets, drop the int32_t casts and the size comment, and remove the ICU includes from this file.

Two edge cases need care. First, invalid UTF-8 must still stop the scan rather than be skipped, so the helper has to return 0 for malformed bytes. Second, the helper's idea of white space should match u_isUWhiteSpace, including no-break and ideographic spaces. Tests should cover these inputs: an empty string, all-space text, mixed ASCII and multibyte leading spaces, an invalid leading byte that is kept, and a non-space character that ends the trim.